The oracle test fixtures build their content and fragmented trees under generic scratch names ("content", "fragmented"). Other fixtures sharing the scratch area could use the same names and trip over or corrupt these trees. Each fixture's scratch paths should be unambiguous so test setup stays independent.

Right now `contentDir()` creates `scratchPath("content")` and fills it with random files. `fragmentedDir()` copies that tree to `scratchPath("fragmented")` with `cp -a`, then runs `mkdir` on a `frag` subdirectory and writes a sibling `.rm` list next to it. These names are generic. Another helper, probably the ext2 image code that is being reshuffled alongside, could pick the same name in the same scratch root. That would be harmful. If the destination already exists, `cp -a` copies into a nested directory instead of replacing it. The plain `mkdir` of `frag` fails if it is already there. Two fixtures writing random data into one `content` tree would also mix their files.

The least invasive fix is to give these two trees their own prefix, `oracle-content` and `oracle-fragmented`. The `.rm` sibling follows automatically because it is derived from `dir`. I'd rather not add per-call uniqueness or cleanup logic: both functions cache a static path, and that caching keeps working unchanged. The include churn in the other files is unrelated tidying. A test should confirm that the oracle fixtures and the image fixtures can both be set up in the same run without failing.